Pressing Enter in the input field of a compute page in the options sheet should run the computation and show the result. The sheet should stay open. On the data page, Enter after a double-click should replace the picked entry instead of adding a copy. Users expect Enter to do the obvious thing in the field they are typing in.

Today, Enter in a field of the options property sheet probably goes to the sheet's default button, so it either ends the dialog or triggers the wrong action. On the data page, a double-click fills the fields and makes the Edit button the default. The page rules then need to know that a pick is active, and drop it when the list selection changes. That is why OnListSelChange clears m_nPicked, and why EnterEdits only answers yes when a pick is held and Edit is enabled. I still need to check that the compute pages route Enter to their own compute action rather than to the sheet's default handling.

For this file I want a test that drives the key the way a user does. Setting the result label from code would not catch the real routing. The test sets two coefficients, shows and activates the sheet, and focuses CCompY's input. It types "2", sends Return with QTest::keyClick, and then checks two things: the sheet is still visible, and the result label reads "         7.00000". The test runs inside sheetAnswer because the sheet is modal, and it returns false to close the sheet afterwards. It needs the QTest include.